The band-processor view sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line helpers, lambdas, long tooltip strings, column-aligned initializer lists, base-class lists and trailing comments. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change, and any formatting check flags these files. I want the view sources brought to the formatter's style with no change in behaviour, tooltip text, layout numbers or strip contents, so later edits produce clean, focused diffs.

The strip code in this file works, but its layout was written by hand. The `snapDelayMs` helper in the anonymous namespace spans several lines even though its body is a single return. The `caption` and `control` lambdas in `stripItemsFor` put their bodies on one line, or put the opening brace on its own line, while `valueOf` is written as a one-liner. The COMP branch pads `caption ("DET"),` and `caption ("TGT", 3.0f),` with extra spaces to line up columns, and the REV return runs past the line length the rest of the file keeps to. None of this changes behaviour, but it is not what the formatter emits, so every touch to the file drags reformatting along with it.

I am not adjusting these by hand line by line. I am applying the formatter's own output across the view sources together. In this file that means the following. `snapDelayMs` collapses to one line. The `caption` and `control` lambdas open their brace on the parameter line and return on an indented line. The manual column padding in the COMP branch shrinks. The REV return wraps after the slider control. Related headers and sources get the same treatment: base-class lists broken one per line with leading commas, trailing comments on the format-function declarations realigned, and the `modulePlaces` table repacked four entries per line. Doing all of it in one pass keeps the cleanup isolated from any functional work.

The one spot that needs care is the tooltip strings built with `juce::CharPointer_UTF8`. Strings like "Left channel delay time (1\xe2\x80\x93" "30 ms)" are deliberately split into two adjacent literals. Without the split, the hex escape would continue into the digits that follow and swallow the "3", producing a wrong byte. The formatter moves the second literal onto its own continuation line but keeps the two literals separate, so the concatenation still happens after escape processing. I have to confirm that holds for both Haas delay tooltips here. It applies equally to the range-pill label and the flat and range tooltips elsewhere, where "\xc2\xb1" is followed by a digit and "\xe2\x88\x92" by "4.5". Merging those literals "for tidiness" would be a real bug, so I leave the boundaries exactly where they are.

The other thing I must not disturb is values. The widths, gaps, slider ranges, tooltip text and `modulePlaces` coordinates all have to come through unchanged. Only whitespace and line breaks should move. `snapDelayMs` must keep the same rule: round to 0.1 ms below 10 ms and to whole milliseconds from there.

Nothing else has to change in code. If the project has a formatter configuration or a formatting check in its build or CI, it probably already expects this shape. That still needs a look, to be sure the files being touched are the ones it covers.

For verification there is no new behaviour to test. What a check should pin down is that the formatter run in verify mode reports no differences for these files afterwards. The project should build cleanly. Existing tests around the strip items, delay snapping and value formatting should still pass untouched. A quick look at the Haas and range tooltips in the running UI, or a test comparing those strings to their expected text, would confirm the en dash, plus-minus and minus signs still render correctly.